A handler that blocks and ignores its stop token, for example one waiting on a slow Bitcoin node, can currently stall the whole server. Once every worker thread is stuck, HealthCheck gets no answer, so the server looks dead even though it is still up. A shutdown with a grace period can also hang for as long as the handler stays stuck. Separately, calls that leave the connection limiter's waiting line before being admitted seem to leave entries behind. HealthCheck should keep answering, shutdown should return by its grace period at the latest, and the limiter should keep no leftovers.

Every call, HealthCheck included, goes through `router_.pool()`: both `dispatch_locked` and `post_pull` post there. If a few handlers block without checking their stop token, they use up all the workers and HealthCheck just sits in the queue. I want liveness calls to run on a separate, small pool. For now a `Method` counts as liveness by name, `name == "HealthCheck"`. A `pool()` helper on `Call` then chooses between `router_.liveness_pool()` and `router_.pool()`, so unary dispatch and streaming pulls both respect that choice. A priority queue in the existing pool would not be enough, because when every worker is blocked nothing takes work off the queue at all.

Shutdown hangs because of `OnCancel`. Right now it only finishes a call that is still waiting for its connection's slot, meaning `!holds_slot_` with a limiter present. A call whose handler is running stays unfinished until that handler returns. gRPC's `Wait()` waits for every call, so a stuck handler blocks it with no upper bound. I will make `OnCancel` always request stop and finish with CANCELLED straight away, and drop whatever answer the handler produces later. I still need to check that `finish_locked` and the path after the handler returns respect `finished_`, so that a late outcome does not try to finish the call a second time. After `Wait()`, `GrpcServer::shutdown` should stop both pools against a steady-clock deadline computed from the same grace period. `stop_workers` returns a count, probably the number of workers still busy, which the log warning can report. A `stopped_` flag turns repeated shutdowns into no-ops.

Once shutdown can return while a handler is still running, that handler can outlive the `Router`. The posted task currently calls `self->router_.settings().handler()` at invoke time, which means going through the router. I will fetch the handler when dispatching and capture it in the task, so the task holds the handler object itself. While I am in there, a task that only reaches a worker after its call has already finished, for example because it was cancelled while queued, should return early and not use a worker.

The limiter leak comes from `acquire` returning only a bool. A call that queues and then goes away has no means of taking itself out of the line, so its bookkeeping stays behind. With a limit of zero every call queues, which makes the leak obvious. `acquire` should return a place carrying `granted` and a ticket. The call keeps the ticket in `ticket_` while it waits, clears it in `take_slot` once admitted, and in `OnDone` exchanges it out under the mutex and calls `withdraw(peer_, ticket)` outside the lock, next to the existing `release`. The `take_slot` callback already checks `finished_`, so a call that is done turns down a slot it would otherwise be given.

There are some edge cases to consider. `OnDone` may run for a call that is both unadmitted and still in line, and `holds_slot_` and `ticket_` should never both be set. Cancellation may arrive while a task sits in the pool queue. A streaming call's pulls have to stay on the same pool as its dispatch. The liveness pool is small, so if HealthCheck itself ever blocked, it would starve only other liveness calls.

The tests should cover three things. First, with two workers and three GetPublicKey calls stuck past their client deadlines, HealthCheck still returns OK. Second, with one worker stuck, `shutdown(100ms)` and the pending client call both complete well before the stuck handler is released, and the call ends with a non-OK status. Third, a `ConnectionLimiter` with a limit of zero, driven through many distinct peers, leaves nothing behind.